The tests for the advanced hardware dialog and its Program step are harder to read and maintain than they should be. Each test repeats the same setup: the test app, session, program table and prompt, and on the simulator starting the worker. The file keeps its own helpers for waiting, reading a card file and reading a combo's selection, which other test files duplicate or get elsewhere. The failure cases are spelled out in long struct initialisers. I want the same behaviour pinned, and a little more checked, with shorter tests that use the project's shared test helpers and Qt's own wait.

Every dialog test in this file except the selection-mapping one calls TestApp() and then builds its own DialogSession, DeviceProgramTable and RecordingPrompt. That repetition is the fixture's job, so I'm turning HardwareAdvDlg3 into a testing::Test whose SetUp calls TestApp() and which holds those three members. The test that needs a finished session can still call session.Finish(false) at its start, before the dialog is built. The simulator fixture likewise has every test call StartWorker() first, so that call moves to the end of SetUp, after the card's INFOW.INI has been read.

The local helpers go. WaitUntil is a hand-rolled loop of processEvents under a QElapsedTimer, and QTest::qWaitFor does the same with the same 20000 ms limit, as the stage flow tests already do. ReadAll duplicates a card-file reader that other tests need too; I'll use a shared ReadFile, which probably belongs in the common UI test support and still needs checking there. Selected is a one-line wrapper over currentText(), so I'll call currentText() directly. Once these go, the QElapsedTimer, fstream and sstream includes are no longer needed and QTest is.

In the selection-mapping test, field-by-field checks leave the rest of the struct unchecked. Comparing against an expected HardwareDescription copied from base checks everything, FirmwareVersion and positionOffsets included. operator== on HardwareDescription is already used by the other tests. For the blank selections, the full comparison also pins the well depth, which comes back as 18.5 when no depth is given. That value probably comes from the default of the selections or of the description, and I should confirm which. The "QPV1 (1 psi Max.)" with one blank still has to map to Invalid, because the real name has two.

The failure-case table carries a name, an override map, a missing-file flag and three booleans per row. Each row really differs only in which command gets refused, its reply, which of the three steps then succeed, and the expected text. An empty command can mean that INFOW.INI is missing. The "0H" reply defaults to "OK\r" and the refused command's reply goes in over it, which keeps the 0H case correct. Encoding written, reloaded and cleared as a three-character string like "101" gives one readable assertion per case, and the command makes a good failure label. The branch on infoWritten should use the result itself, so a wrong step string does not also push the wrong checks onto the unwritten path. The end-line case must stay last, because the fake remains in write mode after refusing it.

On the simulator, the cancel test and the failed-write test both show that the device keeps what it had, so I'm merging them. Cancel sends nothing, so injecting "error 4 2" afterwards still makes the delete and the write fail. A DeviceHardware() helper replaces the repeated RunAndWait lambda. The failed write should then leave the whole description equal to the one captured before, not only the membrane style. The device program must still be in use at the end.

The tests should still pin the list contents and the selections on opening, the full mapping for known and unknown names, the step results and message text for each refused command, and that nothing changes without a write. The Program step must write INFOW.INI and clear the program, while cancel or a refused write leaves the card file, the hardware and the program as they were.